An ODT file whose many frames all name the same embedded object, such as one large formula, takes minutes to open even at 2 KB, because that object's content is read again for every frame. Each embedded object should be read at most once. Frames after the first that name it should fall back to showing their picture.

Today OdtReader::objectContent resolves the frame's href against the package and strips trailing slashes. It then reads name + "/content.xml" from pkg_ and parses it, and it does this every time it is called. A hostile or malformed file with a thousand frames pointing at one big formula pays for that read and parse a thousand times. No word processor names one object from two frames, so I won't cache the parsed document to share it. I'll keep a set of names already read on the reader and return an empty node for any repeat. The callers presumably already handle an empty node by showing the frame's replacement picture, but that still needs a check.

Package names may match in any case, so I store them lowercased with support::lowerAscii. That means the file needs "support/strings.h", and "Obj" and "obj/" count as one object. The DOCX side gets the same once-only guard for notes and headers. A test should give two frames naming one object, expect the formula once, and expect the second frame to show its picture.